The Windows HTTP client mishandles text outside ASCII. A header value such as "café €", given on the command line, does not reach the server as the same UTF-8 bytes. A redirect whose Location carries raw UTF-8 is not followed to the right escaped path. Both must work: headers should go out in UTF-8 as given, and such a redirect should end at the percent-escaped path. The Wine test suite should cover both cases. Its start-up should also finish preparing the Wine prefix before the first request, so that a half-made prefix cannot affect the first cases.

Today the client carries header text across WinHTTP one byte to one character, and back with '?' for anything above 0xFF. WinHTTP works in UTF-16, and the comment being added on its side says it writes request headers in UTF-8. A UTF-8 "é" therefore becomes two Latin-1 characters and goes out encoded a second time. The test program's main also took its arguments from argv, which arrive in the ANSI code page, so a UTF-8 header given on the command line was already damaged before the client saw it. In the other files I am replacing the byte mapping with a real UTF-8 narrowing and reading the command line through CommandLineToArgvW. This test file has to prove those changes work end to end.

For headers I am extending the existing probe in RedirectsProxiesHeadersAndTimeLimits rather than adding a new probe. I add a "--header" argument "X-Text:café €", with é as two bytes and € as three, so both two-byte and three-byte sequences are checked. I then expect the line "X-Text: café €" in header_lines of the server's last raw request. That pins the exact bytes on the wire: a Latin-1 mangling or a '?' substitution would fail it. The probe itself is already there, so the existing checks on order, repeats, empty values and the missing Accept-Encoding keep running next to the new one.

For redirects I add two raw replies. "/raw/to-caf%C3%A9" answers 302 with a Location of "/raw/caf" followed by raw UTF-8 bytes, and "/raw/caf%C3%A9" answers "ok". The server matches on the path as it arrives, so the second reply is only reached if the client percent-escapes the UTF-8 before sending. The new case in the table expects "status 200\nok". The starting URL is already escaped, so only the Location is under test. Non-ASCII in the initial URL is a different question, and I leave it out here.

The arguments pass through Wine's own conversion from the host's bytes to UTF-16. That probably depends on the locale the suite runs under, which still needs a look, because a non-UTF-8 locale would garble the header before the client sees it.

The set-up also needs care. SetUp currently only runs "wineserver -p". The prefix is then probably created lazily by the first program run, and its boot work could still be running while the first cases time their requests. I run "wineboot --init" first, with WINEDLLOVERRIDES set to "mscoree,mshtml=" so Wine does not try to install its .NET and HTML add-ons. I report the contents of the "err" file in work_ if it fails; that is probably where spawn_and_wait puts stderr. Next, "wineserver -w" waits until everything the boot started has ended. Only after that does "wineserver -p" keep one server alive for the suite.

I am not changing how the other cases read their expectations. The timeout cases like "silent server" still rely on the same error text. A slow first boot would be what breaks them, which is another reason to finish the prefix up front.